Code that writes a list of rows into a table has no single shared way to do it. Each caller builds its own prepared insert, or its own server batch, and handles engine errors in its own way. We want one routine that takes a table, its columns and the rows, and inserts them in order inside the connection's open transaction. It should use one statement on a server and a prepared insert elsewhere. An engine error should raise the usual error that names the table.

Today ServerRowBatch only knows how to build its JSON payload and run a single insert, returning an optional QSqlError. Callers that want to write rows must check ServerRowBatch::fits themselves, fall back to a hand-built prepared insert, and turn errors into something useful. Two test files each carry a writeThroughQt helper with a near-identical copy of that prepared-insert loop, alongside a writeThroughModule helper, which is why they can now be dropped. I'll add InsertRows next to the batch. It returns early on an empty list. When fits(db) holds, it appends each row and throws CoreError built from EngineErrorMessage if insert reports an error. Otherwise it prepares one "INSERT INTO table (cols) VALUES (?, ...)" and binds each row by position. A failure to prepare or exec throws the same way. It does not open or commit a transaction; the caller owns that.

One edge case is that values are bound as given. Any date-to-text conversion the old helpers did is not done here, so that probably needs checking at callers. The header needs the declaration. Tests should pin down the row order, the no-op on empty input, and that a refused row throws with the table named.